The text that explains why a file operation failed is built in several places, and they don't agree. Some places always give the plain English description of the errno value. The file stream code instead uses a lookup that follows the process locale, so under a non-English locale its messages can change language and stop being plain ASCII. I want every file error message, including the huge-page and whole-file reading code, to describe the system error the same way: English whatever the locale, with a numbered fallback for unknown codes. This keeps messages predictable for users and for tests.

In this file, ReadWholeFile gets its reason text from a private ErrorText helper in an anonymous namespace. It calls strerrordesc_np and, when that returns null, falls back to "Error " followed by the number. The file utilities source has a byte-for-byte copy of that helper, with a comment saying it exists to keep messages English and ASCII. The ini writing code repeats the same two lines inline. The stream code has its own ErrnoText built on the GNU strerror_r, which follows the locale. So the same failure can read differently depending on which class reports it, and the duplication is how that drift happened.

Adding a fifth private copy, or fixing only the stream's helper, would leave the same trap for the next place that needs this text. I'll move the helper out of the anonymous namespace in the file utilities source and give it the public name SysErrorMessage. I'll declare it in the shared header next to ProgramFolder, with the English and ASCII rationale kept on the declaration, and have every caller use it. This file probably picks it up through FileUtils.h, but I need to check which header carries the declaration before I drop the local copy. Behaviour here stays the same: same lookup, same fallback, and the same explicit EISDIR when the descriptor is a directory. The stream code is what actually changes, because it moves from the locale-following lookup to the fixed English one.

A test should run under a non-English locale and check that opening a missing file through both ReadWholeFile and TFileStream ends in the same English reason. It should also cover the directory case, where the reason is the EISDIR description. An errno value the system cannot describe should come back as "Error " followed by its number.